Re-encoding a picture to GIF gives poorer colours than it should. When the source has an alpha channel, as most decoded PNGs do, the GIF comes out dithered even when the picture has only a few flat colours that would fit a 256-colour palette exactly. The GIF writer also sometimes marks a palette entry as transparent, so GIF behaves differently from JPEG. For recognition we want flat colours kept exact and GIF, like JPEG, to carry no transparency.

Right now encode_gif hands the image straight to convertToFormat(QImage::Format_Indexed8) and lets Qt choose the palette. Then transparent_index looks for the first palette entry with zero alpha, and put_transparency writes a graphics control extension naming that entry as the transparent colour. Qt behaves differently depending on the source format. From an opaque format it keeps a picture of 256 colours or fewer exact. From a format with alpha it always dithers. So a decoded block picture with alpha comes out speckled, even though its colours would fit the palette.

The fix is to drop alpha before indexing: convert to Format_RGB32 first, then to Format_Indexed8. Once the image is opaque, no palette entry can have zero alpha, so the transparency search and the extension writer have nothing left to do. I will delete both functions rather than keep dead code, and EGifPutScreenDesc will go straight on to EGifPutImageDesc. I could try to keep a transparent index while also avoiding dithering, but Qt gives me no way to do that short of writing my own quantiser. Recognition has no use for transparency anyway, and JPEG already has none.

Edge case: in the RGB32 conversion, pixels that used to be transparent probably keep whatever colour channels they had, not a chosen background. If callers want a background they should go through the flatten option on the encoding, and that path still needs a look. A picture with more than 256 colours will still be dithered, which is fine. Tests should take a few-colour picture, encode it to GIF, decode it again, and check that every pixel matches exactly. They should also check that the GIF has no transparent colour.